When I change the terminal font, the view loses my place: the scroll position keeps the old pixel offset, so different rows and columns end up in view. The window also keeps its old size instead of fitting the screen at the new font. Changing the font should keep the same rows and columns in view, and the window should resize to show the whole screen again.

Today TerminalView::DisplayChanged only stores the new image_size_ and calls UpdateGeometry when the size changes. The scroll bars keep their pixel values, so after a cell-size change they point at a different row and column. I will track the cell size the view last used. Before updating geometry, I work out which row and column sit at the top-left by dividing each scroll value by the old cell size, guarding against zero with std::max(1, …). After UpdateGeometry, I set the scroll bars to that row and column times the new cell size. I rescale only when the previous image was non-empty and the cell size actually changed. That way the first display, or a resize that is only a row-count change, is left alone. Converting to rows and columns, rather than scaling by a pixel ratio, avoids landing partway into a cell.

MainWindow has to change as well. I move its startup sizing into FitToScreen and call it after a font change. It skips maximized and full-screen windows and stays bounded to the available screen. A test should scroll to some row and column, change the font, and check that the same row and column are still at the top-left. It should also check that the initial display does not rescale.